The SQL dataset can only run in a transaction the connection holds for everyone, or in one it starts on its own. A caller who wants several datasets to share one explicit transaction, such as a copy that must commit or roll back as a unit, has no way to hand one to the dataset. Server errors also arrive bare, with no hint of what was being done or which statement failed. The dataset should accept a transaction object from the caller, refuse one that belongs to another connection, and report every failure with the action and the statement text.

Today the dataset keeps raw Firebird pointers: statement, output metadata, cursor and its own transaction. Each one is freed by hand in Drop, Close, Restart and Unprepare, with try/catch fallbacks that call release when close or free throws. A transaction comes from the connection's HeldTransaction, or else a fresh one from FbStartTransaction. Open, Prepare and ExecSQL each repeat the "Conexão não definida" check. The dialect is the fixed SqlDialect. Any server error goes straight up with nothing but the server's text.

What is wrong is that the transaction is a property of the connection, not of the dataset. I want the dataset to read the caller's transaction object through its Transaction member and use that object's handle. It must throw "A transação pertence a outra conexão" when that object's Connection() is not the dataset's own. Snapshot mode is the exception. The row count and the cursor must see the same snapshot, and a caller's transaction may not be one, so Snapshot always begins its own. Fetch has the same weakness now: it passes `own ? own : HeldTransaction()` to the row reader for blob reads, which need not be the transaction the cursor was opened in. I will remember the cursor's transaction in a `reading` field and pass exactly that.

For the handles I will switch to FbRef owners, so that Reset and going out of scope do the cleanup. Drop then becomes close cursor, reset own, unprepare, with no hand-written try/catch. AbandonOwnTransaction goes away. I expect resetting `own` to roll back quietly, but I need to check how FbRef ends a transaction. Each server call goes inside a Doing wrapper whose lazy message names the action and the statement from StatementForMessage: preparing, counting, opening, reading, executing, committing. CountRows currently builds count metadata with a metadata builder and copies the result out with memcpy. An FB_MESSAGE with one FB_BIGINT does the same with less code and no manual release. A small Connection() helper replaces the repeated null checks, and I will use its Dialect() rather than the constant.

There are several edge cases. Restart currently leaves the dataset half open if reopening fails, so on failure it should call Drop and rethrow. ExecSQL resets its own transaction on any error but commits through EndOwnTransaction on success, and a failed commit must still be raised, since for a write it is the real outcome. Close now calls EndOwnTransaction unconditionally, so FbEndTransaction has to accept an empty handle; I need to confirm that. Prepare describes the statement in a passing transaction only when the dataset has neither its own transaction nor a caller's. In that case it commits or drops that transaction straight away. A later Open will then find the statement already prepared in that transaction; I need to confirm that is acceptable. ParameterValues does not need the const_cast, since owner is a plain TSQLDataSet pointer even inside a const method.

Other code has to change alongside this. TSQLConnection needs BeginTransaction taking a TransactionUse and a Dialect() accessor. The TransactionUse values Read, Write and Snapshot replace FbTransactionKind here. The Doing helper and an FbRef with Reset, get and End must exist in the API layer. The dataset header needs the Transaction member. The old HeldTransaction path on the connection probably goes, and its other callers need a look.

Tests should cover these points. A dataset given a transaction from another connection must fail with the transaction-mismatch error. Two datasets in one caller transaction must see each other's uncommitted writes, and the dataset must not commit that transaction itself. Snapshot mode must report a count that matches the rows read. A failing statement must raise an error whose message contains the action and the SQL. Blob columns must still read correctly both in a caller's transaction and in the dataset's own.